Every config rewrite goes through a temporary file named after the writing process. When a process dies mid-rewrite, that file stays next to the config, and such leftovers pile up across restarts. Start-up should clear away the ones left by processes that have ended.

Today fileWrite builds the temporary name inline as the project name, the process id and "-temp-config", in the config file's directory. It writes there, then renames it over the file. A crash or kill before the rename leaves that file behind. Since every process uses its own pid, a later run never reuses the old name, so the leftovers only accumulate. update() is the natural place to clean up: it runs at start-up, holds mMutex, and already handles the file before anything else does. I'll make the name a single helper and add a second helper that pulls the pid back out of a name. That keeps the writer and the cleanup agreeing on one format. I then remove only files whose owner pid is no longer running, so a live process mid-rewrite keeps its file. Names that don't fit the pattern yield pid 0 and must be left alone. The FileIo helpers for this, removeOrphans, between and processId, probably need adding or checking.

Separately, the password masking moves to a shared messaging/PasswordMask.h, so the maskPasswords declaration leaves this header. dumpForLog and printSettings call MQTT::maskPasswords instead, and any other callers of Config's maskPasswords need a look. The update() comment should mention the cleanup. Tests should check three things: a stale temp file with a dead pid is removed, one owned by a live pid stays, and unrelated files in the directory are untouched.